At startup the daemon first reads every stored row from the base table and only then scans the sync folder on disk, before relating the two in memory. On large trees these two slow steps run one after the other, so startup takes roughly their sum. The stored rows should be read while the disk is being scanned. The result must stay exactly as it is today: the same rows, versions, ids, events, flags and deletions. A failure to read the stored rows must still be reported as that failure.

Today `DirtyLoadAndReconcile` takes a vector `stored` that the caller has already filled. `LocalFS::Start` builds it by reading the base rows and running `loadBFS`, and returns early on any error. Only after that does the model load the rows with `DirtyMkentry`, scan the folder through `DirtyScanDisk`, and run `DirtyTransform` with `kRelateByIno | kStoredUnrelated`. The read and the disk walk share nothing until the reconciliation, so I want the read to happen while the walk is underway.

The obstacle is ids. The scan's `add` callback gets an id that was already made from the model's counter. The stored rows move that counter when they are loaded, which is what `StoredIdsMoveTheCounterBeforeTheScan` pins down. A scan running beside the load would therefore hand out ids too early and clash with stored ids. The scan also stamps undated rows with clock-based, version-like edit times, and those must come out as if the scan had run after the load. I could take a lock around the counter, but that would still number ids in the wrong order. Instead I make the scan id-free. `AddFunc` will receive the `ino::FileInfo`, and each call makes exactly one id. `DirtyLoadDir` keeps its current behaviour by calling `makeId(fi)` itself. The concurrent scan gives each entry a placeholder, `IdOf(fi, ++ids)`, and records which rows have an edit time of 0. Once the load is done, a numbering step reserves that many ids with `ReserveIds` and renumbers each row's `Id` and `Pid`. The root's id is left alone. It also renumbers the `Unreadable` set, rebuilding it because the ordered keys change, and only then assigns the undated edit times from the clock. That matches what one step after the other would have produced.

The pending scan must touch nothing in the model except the case-twin handler, so it can run on its own thread while the calling thread fills `stored`. Sibling checks happen inside the scan's own map, and a name clash returns `NameHeldBy` as before. I will use `std::thread`. I still need to decide what to do if the thread cannot be started; that is probably why `<system_error>` comes in. Running the scan inline is the likely fallback.

The new signature takes a `LoadFunc` that fills `stored`, plus `stored` itself, so the caller can still use the rows on `ELoadOneByOne()`. In that case the rows must be left exactly as the load gave them and the model untouched. If the load fails, that error must come back before anything else, even if the scan failed too. Whichever outcome happens, the scan thread has to be joined before returning. `Start` turns its read into a lambda that logs and returns the error, and it keeps `stored` outside that lambda for the one-by-one fallback.

The edge cases I need to cover are these. Parents must be renumbered, but not the root. The root must be kept in the unreadable set as it is. A scan that makes no ids still has to work. A table that already holds rows, or rows with duplicate ids or misordered names, must still yield `ELoadOneByOne` with the model's version and events unchanged.

For the tests, `LoadAtOnce` should run its walk inside the load, reading the swapped-away model while the scan runs, and expect the same events and versions as before. The refusal test should check that the rows the load returned come back in `stored` in the same order. The counter test should now cover the case where the scan finishes before the load has produced the row that moves the counter, and still expect the scan's ids to follow it.